Print settings that leave no room on the page for a single cell are not handled today. Extreme values such as a header, footer or title spacing near the top or bottom of the int range overflow while header and footer heights and the column band are summed. Margins that are merely too large lead the layout on with nothing that can fit. Printing or previewing with such settings should be refused with a message that names the offending settings and the page size. Nothing should be printed, a file printed into earlier should stay as it was, and a preview should draw nothing.

Today `ComputeHeaderFooterHeights` adds `HeaderSize()`, `FooterSize()`, `r.Gap`, the header and footer text heights and `(lines - 1)` title lines, all in plain `int`. `PrintBandLimit` subtracts `RightSize()` and `LeftIndent` from `run.W` in `int` as well. `SetUpPrintPage` sets `run.Spacing` to `ColumnSpacing() + 20` unless fixed widths are used. Any of these sizes can be set in code to `INT32_MAX` or `INT32_MIN`, and then the sums overflow. That is undefined behaviour, and in practice it gives nonsense heights. Even without overflow, nothing checks that a row or column can still fit once the margins are taken. The layout then carries on with a page it cannot fill, and what it does then probably needs a look.

The room check can only happen at print time, because it depends on the page size, and that is known only after `SetUpPrintRun` and `SetUpPrintPage`. Rejecting values in the setters would be wrong: a header size that is fine on A3 may leave nothing on a small label. So I will add a check right after `SetUpPrintPage` and before `MeasurePrintColumns`, in `LayoutPrintPages`, which covers printing, counting and preview alike.

For the arithmetic I could widen the run's fields to 64 bits everywhere. That spreads through every place that reads them. Instead I will sum in `int64_t` only where user sizes meet, then clamp the results to a fixed bound of 2^28. With that bound, adding a few more bounded values later cannot overflow an `int`. This applies to the header and footer heights, the band limit, and the spacing, which only needs an upper clamp. The check itself sums its quantities in 64 bits, from the clamped header and footer heights and spacing and the raw other settings.

The check needs several conditions. The horizontal room is `W - RightSize - (Centered ? 0 : LeftIndent) - Spacing`, and it must be at least `max(1, 2 * HalfG)`. When the grid is not centred, a left indent so negative that `-LeftIndent >= W` puts every column off the page. The page height is stored negative in `r.H`, so the messages print `-r.H`. If `-(HeaderHeight + TitleSpacing) >= -H`, every row lands above the page. The vertical room, `-H - HeaderHeight - TitleSpacing - FooterHeight`, must hold one row. A row is `FixedHeight` when fixed heights are used, otherwise the body text height, each taken as at least 1 so that zero or negative values still demand something. Each message names the settings involved with their values and the units (0.1 mm), and mentions `FixedHeight` only when it applies.

The refusal needs its own exception type so the print path can tell it apart. In `PrintGridRange`, both layout calls, the count and the real print, should catch it. They dismiss the end-of-job guard, abort the printer if it is printing, and rethrow, so an old output file is left untouched. Preview callers probably just let the exception surface; that still needs a look.

A test should set each extreme, such as `INT32_MAX` for header, footer and title spacing, `INT32_MIN` for the header, and a huge left size with centring off. It should assert that the refusal message contains the named setting and its value, for example "HeaderSize 2147483647". It should also check that a previously printed PDF keeps its rendered content, which wants a shared helper that renders a PDF page through Ghostscript.